Velmora V.4's machine checks (80386 CPU, VGA card, VESA BIOS) and its shutdown sequence are copied into several places: the V.4 entry point, the menu program and the settings program. The graphics-mode failure messages are also duplicated. The copies can drift apart. I want one shared behaviour for the startup checks, the mode-failure messages and the return to text mode, with the same visible output as today.

Right now `velmora4` runs three checks in a row before it loads the config: `SV_getprocessor() < 7`, `SV_vgacard()` and `SV_vesabiosexists()`. Each failure prints its own "Sorry, Velmora V.4 requires…" line and calls `abortprogram`. The menu's `startUp` has the same three checks word for word. On exit, `velmora4` does the following:

- frees blocks, windows and himem,
- fades with `setrec.menuFadeSteps`/`menuFadeDelay`,
- sets mode 3,
- waits 500,
- clears the screen.

That same sequence also sits in the runner's `abortprogram` and in the settings `closeDown`. One copy has already drifted: `closeDown` waits with `SV_msecdelay(500)` while the others use `pc::delay(500)`. I will pick one routine and check that the 500 ms pause stays the same. The four mode-failure reasons appear twice, in `modeselector` and `startUp`.

I am putting these into a small shared runner startup unit rather than promoting `closeDown`. That function lives in the settings header, and the runner probably should not depend on it.

The shared check still calls each program's own `abortprogram`, so each program keeps its abort text. The mode-failure lookup has to return nothing for results outside 1–4. In that case the caller prints the generic error and carries on without aborting, the same as today.

Tests should pin down:
- the check order and the exact messages;
- a lookup for 0 or 5 returns null, and 1 and 4 return the right lines;
- the shutdown order is unchanged.